The program-start and window tests keep private copies of helpers that the shared test driver already provides or should provide: finding a started copy's main window with a fixed wait, waiting on a condition, checking that a window still answers, reading a bitmap's pixels, and building a corpus path. The window-comparison check for stray arguments is also lopsided. It compares the main window's caption, frame and style differently from its controls, and it captures the plain, no-argument window in a separate start. I want one driver used throughout, and the window compared like any control, so the tests stay short and consistent.

This file drives a second copy of the program through the remote driver. `MainWindowOf` polls `remote::FindTopLevel` through `remote::WaitFor` with its own 15-second `kShown`. `ScreenPixels` builds a top-down 32-bit DIB section by hand and copies the pixels out of its bits. `Lower` and its `<cwctype>` include are left over. The icon tests in another file carry their own `BitmapPixels` that does the same work through `GetDIBits`. The form tests are also moving onto shared fixture helpers. So I am moving this file onto the `driver` namespace in `window_driver.h`: `program.WaitForWindow`, `WaitFor`, `TextOf`, `Answers`, `WindowsPath` and a shared `BitmapPixels`.

For `ScreenPixels` I take a screen-compatible bitmap, blit into it while it is selected, and only read it through `BitmapPixels` after the `ScopedSelect` scope ends. That order matters, because `GetDIBits` should not read a bitmap that is still selected into a DC. The helper asks for a top-down 32-bit layout, so the top-row-first contract holds. I keep masking with 0xFFFFFF, since the high byte of a screen capture means nothing. I would rather reuse one reader than keep a second DIB-section path, which would drift from the icon tests' reading.

The stray-argument test has two record types today. `WindowSeen` holds caption, frame, style and focus for the window, and `Control` holds class, id, text, style and place for each child. Everything a user sees of the window is really the same five things as a control, so I fold both into one `Seen`, filled by `SeeOne`. `See` then returns the window followed by its controls, paired with the focused control's id. The comparison becomes one loop, and its trace labels entry zero as the window.

`SeeOne` sizes the class name buffer to 128 and trims it to what `GetClassNameW` returns. The window's id now gets compared as well, even though `GetDlgCtrlID` on a top-level window is not a dialog id. I still need to check that this value stays the same between two starts of the program.

For the baseline, I drop the separate block that started the program without arguments. Instead, the empty string becomes the first entry of the argument list, and the loop keeps the first window it sees in an optional. Every later start is compared against it. This also puts the plain start under the same checks: a window must appear, and the program must not have ended by itself.

I should confirm that `RemoteProgram` given an empty argument string starts the program exactly as with no arguments. The guard that there are controls to compare becomes `first.size() > 1`, because the window itself is now entry zero. It runs each iteration after the baseline is set, which is harmless. If the baseline start fails, `ASSERT_NE` ends the test before any comparison runs.

Other pieces still need a look. `milliseconds(5000)` and the `2000ms` literal now depend on what the driver namespace brings in. The default wait inside `WaitForWindow` should be long enough to replace `kShown`. `BuildTreePath` gives way to `driver::WindowsPath` for the corpus folder. The test should pin down that every stray argument, including a dropped card file, a folder and unknown switches, leaves each control's class, id, text, style and screen rectangle unchanged, along with the focus and the window itself.